The video file-name test carries its own little helper that turns a filesystem path into UTF-8 text. The shell library already has the conversion in the other direction, from UTF-8 to a system path. Code that now needs to report where a picture or video was saved will want the same path-to-UTF-8 step. If every place writes its own copy, the copies can drift apart, and names outside ASCII could be handled differently in different places. The conversion should live in one shared place next to its counterpart, and the video test should use that shared version.

Today the video file-name test defines `utf8` in an anonymous namespace. It takes `path.u8string()` and copies the char8_t range into a std::string. The test uses it on every path it gives to `VideoEncoder` and in its failure messages. That covers the Chinese/Greek named GIF and MP4 files, the empty-recording files and the missing-folder path. The shell's Path header already offers `pathFromUtf8`, which goes from a UTF-8 string_view to a path; on Windows that is the wide form. There is no shared reverse step. Other parts of the application probably need one now, for example to build a message such as "Saved the picture to …".

I'm moving the body unchanged into the Path module as `utf8FromPath`, declared right under `pathFromUtf8` with a short comment saying it is the other way. I'm keeping the same u8string copy rather than calling `path.string()`. On Windows, `string()` converts through the active code page and would mangle exactly the names this test exists for. Since the u8string route is already proven by this test, copying it keeps the behaviour the same.

In the test, I drop the local helper and its anonymous namespace and include "shell/Path.h". Each `utf8(...)` call becomes `utf8FromPath(...)`. Nothing else about the test changes: it still writes two frames to each format, still expects exactly two files in the folder, still expects no file left for an encoder that is finished before its first frame, and still expects the missing-folder case to throw. The Path source file has to be in the library this test links against. It probably already is, because `pathFromUtf8` lives there, but the build setup is worth a quick look.

This test now pins the shared function down indirectly. If `utf8FromPath` produced anything other than exact UTF-8, the encoder would open a different name or fail to open at all. Then the `is_regular_file` check or the directory count of two would catch it. A direct round-trip check, `utf8FromPath(pathFromUtf8(s)) == s` for a non-ASCII string, would also be cheap to add to the Path tests.